The installer's error reporting is misleading in three places. An entry that is stamped with a time but gives only a file name passes the time check, so its file can end up with a time nobody gave it. A copy or resource entry whose file is missing, or whose time cannot be set, is reported as a decompression failure. A configuration file that names no further configuration file (no CMD in [HEADER]) goes on with an empty name. Each case should get its own clear message, and a stamped entry should be required to carry a time.

Today `CheckTimes` walks every repeated key of a section and skips those that `wiz_EntryValueValid` accepts. That function checks the time and number items only where they are present. A value with just a file name therefore counts as valid. Because `wiz_EntryCreate` reads missing items as 0, such a file would later be stamped with time 0. That is exactly what the header comment says must not happen: a file getting a time it was not given. The fix belongs in the check. I want it to return which of three outcomes applies, valid, no time, or out of range, so that `CheckTimes` can give a message for each. A value with fewer than two items is "no time", and I will tell the user the time goes after the file name. I am replacing the boolean with an enum in the header rather than adding a second function, so there is one place that decides. Any other caller of `wiz_EntryValueValid` still needs a look and has to move to the new name.

In `wiz_ProcessList`, copy and resource entries go through one combined condition: expand, then set the times. Any failure shows `DecompressionFailed`. A missing file is the worst case. The expansion probably takes it for a file that needs no expansion, then the stamp fails, and the user is told decompression failed for a file that is not there. I will split this into three steps. First, check that the file exists and, if not, say it could not be located and skip it. Second, report a decompression failure only when `wiz_ExpandFile` itself fails. Third, report a time that cannot be set with its own message. All three set `WIZ_ENTRY_FAILED`, and only a full success counts toward `expanded`.

The existence check skips names that `wiz_NameSafe` rejects and reports them as ready. Those names are left to whatever the later steps already do with them. I don't want this check to add a new rejection path for them.

In `wiz_ReadConfig`, CMD is read into `g.cmd` with no check that anything was found. The status line would then show an empty name, and the read that follows would fail with a less useful error. If `g.cmd` is empty after `wiz_IniFree`, I will show a box saying the file names no configuration file and return -1 before going further.

Tests should cover these cases. A name-only value and an empty value both give the no-time result. A non-integer or negative time, or a number outside the 32-bit range, gives out of range. "name,time" and "name,time,number" within range are valid. In `CheckTimes`, the first bad entry gets its matching message and the function returns -1. In processing, a missing file gets the "could not be located" box, is flagged failed and is not counted, and it must not produce the decompression message. An empty CMD aborts with its own box.